The platform layer reports the logical processor count but has no way to tell how much memory the process is using or how much physical memory the machine has. The SQL session needs both so it can treat the process's memory growing past a ceiling as an out-of-memory failure, rather than waiting for DuckDB's own limit or for the system to step in. This has to work on Windows and on POSIX, and it should report 0 where the system gives no answer.

Today this file answers questions such as whether two paths are the same file, the logical processor count, and raising the open-file limit. Nothing here measures memory. The header comment I am adding says the new functions return the process's resident memory and the machine's physical memory in bytes, or 0 where the system does not tell. The session's error code `yer` is being widened to cover the process passing the session's ceiling, and that check needs these two numbers.

On Windows, resident memory is the working set from GetProcessMemoryInfo, which needs psapi.h after windows.h. I am also fixing the comment about include order there, since it now covers two headers. Physical memory comes from GlobalMemoryStatusEx, with dwLength set before the call. On POSIX, I read /proc/self/statm and take the second field, which is resident pages, and multiply by sysconf(_SC_PAGESIZE). If the page size comes back non-positive, I fall back to 4096. Physical memory is _SC_PAGESIZE times _SC_PHYS_PAGES, returning 0 if either is not positive. I prefer reading /proc over getrusage because ru_maxrss is a peak, not the current usage, and a ceiling check needs the current value. The cost is that systems without /proc simply get 0, and the header already documents 0 as "unknown".

Any caller has to treat 0 as "no ceiling" and not as "no memory used", so how the session handles that still needs a look. A test should check that both functions return nonzero values on a normal host. It should also check that resident memory stays below physical memory and grows after a large allocation is touched.